The plugin uses per-thread storage in code that runs on the audio thread. In the processor this covers the flags that mark the processor's own program writes and the write that puts back a restored value. In the saturation stage it covers the noise generator behind the grit. In a dynamically loaded plugin, the first touch of such storage on a thread can allocate, so the host's audio thread can allocate or block the first time it reaches these paths. The echo handling and the grit noise should behave exactly as now, without that first-use cost on real-time threads.

Today the processor keeps two file-level `thread_local` variables. `programWriteDepth` is a counter that `ProgramWriteScope` raises and lowers, and `ProgramWriteScope::active()` reads it. `revertingEcho` is a flag that `audioProcessorParameterChanged` sets around its `setValueNotifyingHost` call, so that the nested callbacks in `audioProcessorParameterChanged`, `isSupersededEcho` and `parameterChanged` ignore the write. The saturation stage gets its noise from a function-local `thread_local juce::Random`. The listener and `process` both run on the audio thread. The first access to thread-local storage from a module loaded at runtime can allocate, so these are real-time hazards. They are not logic bugs.

For the scope, I replace the counter with a per-processor `std::atomic<juce::Thread::ThreadID> programWriter`. The constructor compares the stored id with `juce::Thread::getCurrentThreadId()`. If they differ, this scope is the outermost one: it stores its own id and remembers that in `outermost`. Only the outermost scope's destructor stores `nullptr`, so nesting on one thread still works as the depth counter did. `programWriteActive()` becomes an equality test against the current thread id. A single id slot is only correct if one thread at a time holds a scope. The header comment records that the scope is taken only under `stateLock`. `liveTimerTick` clearly holds it, but I still need to check that `handleAsyncUpdate` and every other constructor site are under that lock, and I pass `*this` at each of them.

A neater-looking option is to keep a depth counter but make it an atomic member. That would wrongly report "active" to the audio thread while the message thread holds a scope, and the audio thread would then treat host writes as program writes. Keying on the thread id keeps the old meaning, "this thread is writing", without per-thread storage.

For the echo revert, `echoReverter` holds the reverting thread's id while `setValueNotifyingHost` runs, and `revertingEchoHere()` checks it. Re-entrant calls on the same thread return early, as before. Clearing uses `compare_exchange_strong`, so the slot is released only if it still holds our id. A non-reentrant revert on another thread could overlap and overwrite the slot, and then that thread's own nested callback would not see itself. I want to think about whether two threads can actually revert at once. Probably this is rare, and the worst case is one unfiltered nested notification. One behaviour changes: the state used to be shared by every processor instance on a thread and is now per instance. Writes by one instance no longer mask another's listener, which I think is more correct.

For the saturation stage, each `VyrSaturation` gets its own `juce::Random grain`, constructed and seeded with the instance rather than lazily on the audio thread. `process` reads from it directly. Instances no longer share one sequence per thread, which is fine for noise. `juce/Random` must stay reachable from that header.

Tests should pin down the following. Nested `ProgramWriteScope`s on one thread keep `programWriteActive()` true until the outermost one is destroyed. While a scope is held on one thread, another thread sees it as false. A reverted echo does not re-enter the revert path or start recipe work in `parameterChanged`, and the echo slot is empty afterwards. A second processor instance is unaffected by the first one's scope. Saturation with noise enabled still produces bounded, non-silent grit.